Loading deals should report damaged deals. Today the command line cannot see the reader's counts of damaged deals or the first damaged board, so it cannot refuse such a file or name the bad board. Saving also always names a numeric key. Securely dealt deals need to be saved without naming one.

Today `TDealsLoadResult` carries only Format/Found/Refused/Loaded/Skipped, with Refused/Loaded/Skipped copied field by field from the reader's `TDealsReadCounts` in `ReadDealsAs`. A caller such as the CLI's `ReadDealsFile` cannot learn whether a board was damaged or which one it was. I am adding the whole `TDealsReadCounts` as `Counts` on the result instead of copying yet more fields one at a time. Then the CLI can check `Damaged`, `FirstDamagedBoard` and `FirstDamagedGame`. The existing Loaded/Skipped/Refused fields stay for current callers.

`SaveDealsFile` takes an `int64_t keyValue` and builds `TDealtBy{keyValue, keyValue, false}` itself, so a secure deal cannot be described. I am adding an overload that takes a `TDealtBy` directly and turning the key form into a forwarder, so existing callers keep their behaviour. A test should check two things. First, a file with a damaged board leaves `Counts.Damaged` above zero with the right board named. Second, a PBN saved through the secure `TDealtBy` names no key in its Generator tags.